When Auto Find fails in the Serial Port dialog, the user learns only that no instrument was found. They cannot tell whether a port is missing or unplugged, cannot be opened, or opens but nothing answers. The dialog should offer a "Check" button that reports on each configured port: whether it opens and, if not, why. It should then run the search and give a plain verdict, so users can fix their own connection problems.

Today the header declares autoFind() and no check(), and it forward-declares AutoFinder. In the implementation, autoFind() does everything: it refuses when a finder is running or a transfer is busy, takes the typed device, syncs the choice, clears the memo, runs the search with trace lines going to the memo, and returns whether something was found. A second entry point needs the same search but must not wipe the report written just before it. So I split the search body into a private search() that returns AutoFinder::Result. The memo clear stays in autoFind(), so that button still starts from an empty memo. Because the Result type appears by value in the header, the forward declaration has to become an include of link/AutoFinder.h.

check() reuses the same guards. It lists the selected port first, then the added devices, with duplicates removed, and has a ConnectionDoctor write a per-port report into the memo. It opens the details panel. It runs search() only when some port opens, then appends the verdict. If no port opens, it also shows the verdict in a message box, because there is no search trace to read. It returns the verdict so tests can compare it. I add an m_check button, disable it during a search as setSearching does for Auto Find, and give it an object name. A test with one vanished device and one simulator port should pin down the "Opens: yes/no" lines, the search trace and the found verdict at the chosen baud rate.